Servers that share a store can pass player messages, client messages and system information between each other, but a client's custom message meant for its player's server has no envelope form. Such requests either cannot be carried or are refused as an unknown kind. Cross-server clients need to reach the server that holds their player, and envelopes that are already written must keep decoding exactly as before.

The envelope kind is one byte. It currently has three values: PlayerMessage, ClientMessage and SystemInfo. The decoder refuses any other value with a "kind" reason, and the malformed-envelope tests pin that down by refusing kind 4. Only player messages may carry a route. I am adding ClientRequest as kind 4. I append it rather than renumber, so the bytes of kinds 1 to 3 read exactly as they did, and the version byte does not need to change. The header comment has to say that the kind runs from 1 to 4 and that kind 4 arrived later, and the opening summary should mention the client request.

In DecodeEnvelope, the new kind goes with ClientMessage and SystemInfo: a nonzero route is refused. The tests need a sample ClientRequest envelope that round-trips alongside the other kinds. The "kind 4" refusal becomes a kind 5 refusal, the first value past the last. There should also be refusals for a client request that carries a route and one that carries a text id. The text-id refusal depends on the decoder allowing a text id only for SystemInfo, which I still need to confirm before relying on that case.